The uninstaller always waits a fixed short pause after each status line ("Removing File: …"). For large uninstalls these waits add up. Users and packagers want to set the pause in the settings file, including turning it off with "Status Pause=0". With no pause, the progress display must still behave as it does now. Each status line shows its text, repaints the bar and answers waiting messages such as a click on Cancel. It must not start a timer or wait for anything.

Today the status path waits a fixed, compiled-in time with the message-pumping wait after setting the second text, and the bench calls that wait the same way with `STATUS_WAIT_MS`. I am making the pause a run setting, `runState.statusPause`, read from the settings file with a default of 10 ms and a maximum of 1000. A value of 0 has to be handled with care. If the wait routine simply returns when asked for zero, nothing is repainted and nothing is dispatched. The progress bar would then go stale, and a Cancel click would sit in the queue until the run ended. So zero must still set the text, force a repaint and drain every queued message, with no timer and nothing left in `waitPending`.

I considered skipping the call entirely when the pause is zero. The existing test for a wait of zero, which dispatches what is waiting without a timer, suggests the wait routine already treats zero as "pump only". The status line should go through that routine unchanged, and only make sure the bar's update region is painted.

The display test sets `statusPause` to 0 and shows the wizard. It posts WM_NULL to both the main window and the dialog, then calls `ShowStatus`. It checks the text and that the queue is empty. It checks that `GetUpdateRect` finds nothing left to paint, that `waitPending` is 0, and that no WM_TIMER turns up after a short sleep. Alongside this, the bench's name for the default pause changes, and the run test checks that Cancel is still answered when the settings file sets the pause to 0.